The command-line XLSX export writes the workbook itself, which ties the command-line program to the spreadsheet writer. The XLSX export should go through the separately loaded teacher's-window module. A missing or broken module should be reported as a clear reinstall message, not crash the export.

Today RunExportXlsx opens the configured database and then calls journal::WriteXlsx when a connection is open. When there is none, it commits an empty journal::XlsxListWriter. It catches journal::JournalError into a problem string and closes the connection afterwards. That is why the export command includes journal/xlsx_export.h and links against the XLSX code directly. The journal window module is already loaded at runtime through QLibrary with PreventUnloadHint. I am generalising its loader into ModuleEntry so any named entry can be resolved. I am also adding WriteXlsxThroughModule, which passes an optional connection pointer, the target and an out-parameter for the problem.

In the export command I replace the try block with a single call that returns the problem string. I drop the xlsx_export include and include journal_window_module.h instead. The close-connection step and the error handling after it stay as they are. I still need to confirm that the module's FractionTestWriteXlsx entry keeps both branches: with no database it writes an empty list, and it turns JournalError into the problem text instead of letting the exception cross the library boundary.

A test should pin down four cases: export with a database, export without one, an error during the write, and a missing module file. The last should yield the "Не найдена часть программы для учителя" message and a non-zero exit.